When a project file is loaded, the whole file image stays in memory until the load finishes, so the image and the document built from it are resident together in full. For large files that peak is too high. The last front-to-back pass should hand the already-read part of the image back to the system as it goes, and the cursor must then be unable to move back into memory that is gone.

Today ByteCursor::seek accepts any position up to size_ and rejects only positions beyond the end. That is fine while the whole buffer stays valid. Once the reader starts giving back whole pages behind the cursor, though, a seek to an earlier offset would point into released memory. Reads only go forward, so seek is the single way back. I am guarding it with a floor: seek also returns 0, and does not move, when the target is below floor_. This is simpler than tracking released ranges inside the cursor. The reader owns the paging work and only tells the cursor "nothing before here" through setFloor.

reset must clear floor_ to 0 so that a new image is fully seekable again. The reader sets the floor to the cursor position each time it releases. A test should check that seeking below the floor fails and leaves position unchanged. It should also check that seeking exactly to the floor succeeds, and that reset lifts the floor.